The save-file layout test round-trips a league password through the scrambled header, but its sample password never reaches the top of the printable range where the scrambling has to wrap. A mistake there would go unnoticed, so the test should cover that edge.

WriteDocumentedHeader sets s.Password to a sample string and writes Scrambled(s.Password) into the document. HeaderTeamAndPlayerEntriesFollowTheDocument then decodes the file, checks that re-encoding reproduces the written bytes, and expects the same password back. The current sample "Höops 7" has "ö", whose bytes lie outside printable ASCII and should pass through untouched. It has no character at the upper end of the printable range, though, and that is where the scrambling wraps around. A wrong bound in either the scrambling or its reverse would still pass this test.

I will swap the "o" after "ö" for "~", giving "Hö~ps 7", and update the expected password to match. A short comment will say why both characters are there. One string now covers the non-ASCII byte and the wrapping character, so I don't need a separate test. The byte count stays the same, so the documented header sizes and offsets probably need no change, but I should check. The assertion that re-encoding reproduces the written bytes checks the forward direction, and the password comparison checks the reverse.